On the home screen, the crash-recovery offer's Restore and Discard buttons come last when you press Tab. They come after the footer, not right after the menu's load button. Keyboard users have to tab through everything else to reach them. Tab should go from the load button straight into the offer's buttons, in row order, even when the rows are rebuilt.

Today the home screen builds the RecoveryOffer after the footer. Its rows, and so its Restore and Discard buttons, are made later still, whenever setLeftovers rebuilds them. Qt orders the focus chain by when widgets are made, so the buttons land at the end. Moving where the offer is created in the HomeScreen constructor helps only in part. Creating it before the footer still leaves the rows created later by setLeftovers outside any set order. So the offer itself has to fix its buttons' tab order each time it rebuilds.

I'll have makeRow append each row's restore and discard to a buttons_ list. setLeftovers clears that list before rebuilding and afterwards chains the buttons with setTabOrder. The chain starts from a predecessor that HomeScreen supplies, its loadButton_. If no predecessor is set, the buttons are still chained to each other. The early return when the leftovers are unchanged keeps the current order. A test should set two leftovers, then check that focusing loadButton_ and pressing Tab goes through restore, discard, restore, discard. It should repeat the check after one leftover is taken away.